With Merge on, "Plot all in Queue" does not plot the queue as one drawing. It still takes the per-file route, with no merged layout. It should plot every file in the queue side by side, the way "Show File's" arranges them. It should send that drawing without showing it, and leave the queue's files in place, as "Plot" does.

Command2_Click ("Show File's") resets the merge state before showing. That means merge_set, the notch history, the cross buffer, merge_pass and, with merge_nest, the vector count, followed by prepare_for_showing. Only after that does it branch to direct sending or show_queue. Command3_Click always calls arrange_plot and sets plot_all, so Merge is ignored there. To get the same side-by-side layout, I need that same reset. Rather than copy it, I'll split it out of Command2_Click into reset_for_showing and call it from both places.

For the merged path I add arrange_merged_queue. It clears plot_all_in and sets using_vizor to 1, because the drawing is the one in the viewer. It resets, sets queue_send_mode to 0 and ln to 0, then runs copy_queue_to_viewer and place_merged_files. It leaves plot_all unset, so the viewer treats the result as the drawing on show and the queue is kept. Command3_Click then branches on merge_nest, and the non-merge branch keeps arrange_plot, plot_all = 1 and using_vizor = 0.

An empty queue would leave nothing to place, so Command3_Click always refuses early, and it shows "No files in queque for Plotting !" only when auto_detect_files is off. Tests should pin down three things: a merged plot of several files keeps the queue, the non-merge path is unchanged, and the empty-queue refusal.